An ignore file in a project directory can't be used when it is a symbolic link, for example to a shared pattern file elsewhere on the machine, because the root's reader refuses any link that leaves the root. Since the patterns only steer a local walk and never leave the machine, such links should be followed.

Today the ignore-pattern reader goes through Root::ReadFile. That opens the file beneath the root's descriptor and refuses links that lead outside it, so a linked ignore file fails to read. I want a second reader on Root that opens relative to fd_ with a plain openat on RelPath(rel). This lets links resolve wherever they point. It still reuses detail::ReadAll with the caller's limit, so the size bound and the error naming through Full(rel) stay the same as in ReadFile. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from hanging or taking over the open. ReadAll probably still rejects non-regular files, which I need to confirm. I am keeping ReadFile strict, because it serves files whose contents may leave the machine.

The ignore-pattern code switches to the new reader. A missing file maps to IgnoreFileNotFound. Any other error, including TooLarge, is passed up, and a new ReadIgnoreFile wrapper states it plainly. Tests should check that a linked ignore file outside the root is read, that a missing file gives IgnoreFileNotFound, that an oversized file fails at the limit, and that a FIFO doesn't block.